The program can now hold its data in a database on a server, but its schema history assumes a single database file. It reads and writes the schema version through file-only settings, it tries to copy a file before an upgrade, and its script runner breaks server scripts whose function bodies contain semicolons. A server database needs to be created and then brought up to the current schema version, both on creation and on every later opening. A step with no server form must fail with a clear message rather than leave a half-upgraded database.

Today the history code is built for one engine. `schemaVersionOf` reads `PRAGMA user_version`. `applyUpgradeSteps` calls `step.apply` for each step in range and then writes the target with a `PRAGMA user_version=` statement. `upgradeDatabase` does the same, and before it starts it copies the file to a `.przed-aktualizacja-N` copy so there is a state to return to. `runSqlScript` ends a statement at any line whose trimmed text ends in a semicolon. On a server none of this works. There is no pragma, the address is not a file that can be copied, and a function body in a server script would be cut at its first inner semicolon.

For the version I will branch on `engineOf(db)`. On the server the version lives in a small table, `rezydo_schemat`, next to the application id. The code that creates the server database inserts that row, and `isRezydoDatabase` checks it. A single `setSchemaVersion` helper will replace both pragma writes, so the two upgrade paths cannot drift apart. It updates the table on the server and keeps the pragma for the file.

For the steps, I do not want to replay every file step on the server. The server schema is written at once from the server scripts at `kServerBaseVersion`. Any step at or below that version is already part of that schema and is skipped. A step after it needs its own server form, because the SQL differs between the two engines. So `UpgradeStep` gets a third member, `applyOnServer`, and `kServerBaseVersion` is added, probably in the header next to `kSchemaVersion`. Those header changes still need to be made. `applyStep` picks the right form and throws "krok %1 historii bazy nie ma postaci dla serwera" when a later step has no server form. It does not skip such a step, because the stored version would then claim changes that were never made. The rule goes in the file's leading comment, so whoever adds step 8 or later knows to write both forms.

The file copy before an upgrade only makes sense for a file, so I will guard it with `Engine::File`. On the server the whole upgrade already runs inside the serializable `Transaction`, and a failure rolls it back. The `copy` variable then stays empty on the server. I still need to check that the catch block after it copes with an empty name and does not try to restore from it or mention it.

For scripts, I will track whether the runner is inside a dollar-quoted body. A line with an odd number of `$$` toggles that state, and a statement is only sent on a trailing semicolon while outside a body. A line with both the opening and closing `$$` counts as two and toggles nothing, which is correct. Comment lines are still dropped only when no statement has started, so comments inside a body stay in it. The check counts only the bare `$$`, not tagged quotes like `$tag$`, so server scripts should use only bare `$$`.

Tests should cover the following. On the server, `schemaVersionOf` reads the table value. `applyUpgradeSteps` from the base version calls only the server forms and records the target in the table. A step above the base version without a server form raises the error on the server. On the file, steps run as before and the pragma is set. A script holding a `$$` function with inner semicolons reaches the database as one statement. The file upgrade still leaves its copy, while the server upgrade writes no copy.